The home shell does not register the public call screen or the device settings pages. Users cannot reach them from the shell, even though the code for those screens exists. Both screens should be registered at startup alongside the other pages, so they can be opened like any other page.

Right now qvtInstallHomeShell calls a fixed sequence of installers: the call board, table plan, assistance pages and the others listed above them. After that it sets the default route once, guarded by the static routeSet flag. The public call screen and the device settings pages have their own headers, shell_public_call_page.h and shell_device_settings_pages.h, but nothing here includes them or calls their installers. So their routes probably never get registered, and navigating to them does nothing.

The fix follows the existing pattern. I include both headers and call qvtInstallPublicCallScreen and qvtInstallDeviceSettingsPages next to the other installers, before the routeSet block, so their routes exist before the default route is chosen. I still need to check that those installers are safe to run more than once, since qvtInstallHomeShell may run repeatedly and only the routing step is guarded. A test should confirm both routes resolve after the shell is installed.